A save given while the editor's window is still moving between presets can be written into the wrong slot. Take this case: the unit goes back to the preset the window still shows, unheard, just as Ctrl+S is pressed. The check at the end of the save's questions then passes, and the save goes ahead. Nothing should be saved here. The user should see "Kestrel-Edit was still changing presets; nothing was saved."

The existing end-to-end test, ASaveGivenWhileTheWindowMovesToThePresetPlayedWritesNo…, already covers a save given while the window moves to a different preset. That path ends with a second notice and the window showing 44. What it does not cover is the unit silently swinging back to the very preset the window still displays. In that case the save's final question finds the window's preset and the unit's preset agree again, so a check that only compares those two probably lets the save through. The window was still moving when Ctrl+S was pressed, though. The check therefore has to look at whether a move was in progress at the moment the save was given, not only whether the two presets match at the end. I need to look at the save path and the preset-change tracking in the program to find where that state is recorded and how it is read.

The test should set up that scenario. It shows 43, silently moves the unit to 44, turns the amp knob so there is an edit to save, and clicks saveButton. Then, from the atQuestionsEnd hook, it silently returns the unit to 43 and presses Ctrl+S. After waiting for two extra notices and for the window to show 43, and after settle(), it should confirm two things: the last notice is the "still changing presets" message, and no SYSEX_SAVE_PATCH was received.